Decoding a large skeleton picture on the background thread takes longer than it should on Linux. Much of the time goes to the kernel faulting in the freshly allocated image memory one small page at a time, and that can cost more than the decoding itself. The first paint already shows without the picture and then repaints once the decoded image arrives. That second paint should come sooner. The result must look exactly the same, and the code must still work everywhere else.

The worker thread in the picture widget lowers its own priority with setpriority and then calls skeletonImage, which hands the path straight to the QImage constructor. Qt allocates the pixel buffer with plain malloc, and the decoder writes it from top to bottom. For a picture of several megabytes that means one page fault per 4 KiB page. I want the memory to be eligible for transparent huge pages, so each fault maps a whole 2 MiB page.

I will open a QImageReader, ask it for size() and imageFormat() before decoding, and only when the format is Format_RGB32 allocate the buffer myself. I use posix_memalign aligned to 2 MiB and madvise MADV_HUGEPAGE over the whole 2 MiB multiples only. I wrap the buffer in a QImage with a cleanup function that calls std::free, then let reader.read(&image) decode into it. Reading into an existing QImage of matching size and format should reuse that storage instead of reallocating it. This probably needs a look in the Qt source. Otherwise the optimisation silently does nothing.

Edge cases: a buffer smaller than one large page skips the whole path. So does a reader that cannot report size or format, or any format other than RGB32, and these fall back to reader.read(). If reading into the prepared image fails, I fall back to skeletonImage so that behaviour matches today's. All of this sits under Q_OS_LINUX with the added cstdlib and sys/mman.h includes. The existing decodedAsidePictureFollowsTheFirstPaint test should still pass. A test should compare the result against skeletonImage pixel for pixel, because the speedup itself is hard to assert.